Screenshots can come out skewed or garbled at some window widths. This happens when an earlier pixel read-back left a non-default row packing in GL state. The BMP writer expects rows padded to 4 bytes. Screenshots should be correct at any width, regardless of prior GL state, and should not disturb that state for other code.

Today gfx_screenshot sizes its buffer with bmp_row_bytes(screen_width), which, going by the comment I'm adding, pads each row to a 4-byte boundary. It then calls glReadPixels with GL_BGR / GL_UNSIGNED_BYTE and trusts whatever GL_PACK_ALIGNMENT happens to be current. If some other read-back set it to 1, GL writes tightly packed rows. When width*3 is not a multiple of 4, each row then drifts against the layout bmp_save_and_convert expects, and the image shears. The end of the buffer is also never filled.

I'll fix it locally. I query the current GL_PACK_ALIGNMENT, force it to 4 around the read, and then restore it. Setting 4 and leaving it would silently break any caller that relies on its own setting, so I restore rather than overwrite. The saved value defaults to 4 in case the query fails. A test should take a screenshot at an odd width like 101 after setting pack alignment to 1. It should check that the rows line up and that the alignment reads back as 1 afterward.